The level already builds its wire groups into sagging cables between poles, but nothing ever draws them. Power lines strung between poles on the track are invisible in game. The renderer should keep the level's wires and draw each one every frame as a line strip through its sag points, in world space, alongside the debug lines. Loading a level should replace the old wires, and stopping a level should leave no wires behind.

Today the renderer's per-frame extras are only the debug lines. They are collected in m_debugLines, drawn under layer kDebugLineLayer when exactly one camera layer is active, and then emptied. CPLevel::BuildWires fills its own m_wires with built CPWire objects, but the renderer has no way to learn about them, so the cables never reach the screen. Unlike debug lines, wires are persistent level geometry. Re-adding them every frame would be wasteful, so the renderer needs a long-lived list that the level owns the lifetime of.

I'll give the renderer a std::vector<CPWire> with AddWire, ClearWires and GetWires, and include PWire.h in the header. I'll add a DrawWires that runs at the same point as the debug lines, but is checked independently of m_debugLines being empty. DrawWires resets the cached vertex and index buffers, sets an identity world transform and the Scene vertex layout, then issues one LineStrip per wire with size−1 primitives. Wires with fewer than two vertices are skipped. Unlike DrawDebugLines, it must not clear its list.

On the level side, BuildWires clears the render list and then adds each built wire. ResetLevelGlobals also clears it, so a stopped level leaves nothing behind. The test should check that the test track's two poles yield two wires in both the level and the renderer. It should also check that the cable's end positions match, that it sags in the middle, and that its colour is right. Finally, one frame should record exactly two LineStrip draws, each with a primitive count of vertex count minus one.